An SVM fit carries the training data file and prediction file paths twice. They appear once in its working-files holder, which owns the files and removes them when the fit goes, and once as separate string copies on the fit itself. Those copies are set by hand in the fitting code and can drift from the files that are actually held and cleaned up. I want the fit to expose these two paths straight from the files it owns, so there is one source of truth. Callers and tests should read them that way.

Today `svm_fit` has `dataFile` and `predictFile` string members next to `files`, an `svm_working_files`. In `fit_svm`, after `create_svm_working_files` makes the three files (data, model, predict) and `keep(1)` marks the model file to stay, the code copies `files[0]` into `fit.dataFile`, `files[1]` into `record.modelFile` and `files[2]` into `fit.predictFile`. The copies add nothing. They are a second record that anyone changing the file order or prefixes would have to keep in step, and the comment on `files` already says that is where the files live.

I replace the two members with const accessors, `dataFile()` returning `files[0]` and `predictFile()` returning `files[2]`, each returning a const reference. `fit_svm` then only assigns `record.modelFile`, which has to stay a plain string because the record outlives the fit and scoring reads it. The local `dataFile` reference binds to `fit.dataFile()`. That is fine because it points into `fit.files`, which lives as long as `fit`. One thing still needs a look: whether `svm_working_files` can move its storage after creation. Returning a fit by value could then leave references stale. That should not bite here, since the reference is used inside `fit_svm` before the return.

Callers have to switch to calls. In `do_svm`, the predict arguments now use `fit.dataFile()` and `fit.predictFile()`. The tests that read the data file's contents, or check the names in the folder while a fit holds them, change the same way. Those tests already pin down the behaviour that matters: the data file holds the written rows, all three files exist while the fit lives, and only the model file remains afterwards. Their expectations stay the same.